The grabber reaches its password prompt and its fetch-failure message through process-wide functions that tests have to install and uninstall around each case. Each grabber should instead be handed the prompts it uses, so the fetch code stops leaning on shell globals and every front end, including the command-line tool, supplies its own.

In the command-line entry, main builds the grabber as CGrabber(std::move(service), options) and never says how prompts are shown. It relies on AskForCredentials and ShowFetchFailure being free functions the grabber calls directly. Those functions are becoming members of a UI-backed prompts class in the shell, and the grabber's constructor will take a pointer to a prompts object. So main has to create one and pass its address. I could keep a global install hook instead, but tests show the cost: every fixture has to pair Install with Uninstall, and a missed Uninstall leaks into the next case. An explicit argument avoids that.

Lifetime matters. The grabber keeps a raw pointer, so the prompts object has to outlive it. I declare it as a local just before the grabber, which means it is destroyed after the grabber. The Windows app and the zip-command test need the same order for their members, with prompts declared ahead of the grabber. The answers still go through platform::Ui(), so the user should see the same dialogs. A test should check that a server refusing a password reaches the prompts object the grabber was given, and that a cancelled grab shows no failure message.